The ASCII case-insensitive comparison is written out by hand in several places in the web layer: the bearer scheme check, header value matching, and boolean parameter parsing. Each copy is a separate loop that could drift from the others. We want one shared definition that all of these places use, with no change in behavior.

In this file, `is_bearer` checks that the length is 6, then lowercases each character in 'A'..'Z' by adding 32 and compares it against "bearer". The session code and another source file each define their own static `iequals` with the same folding rule. `convert_bool` builds a lowercased `std::string` only to compare it against fixed literals. I'm moving a single `iequals` into a shared `detail` ASCII header and calling it from every site. That way `is_bearer` becomes one line, and `convert_bool` no longer needs its temporary string.

Only ASCII A–Z gets folded, so bytes outside that range must still compare exactly, and different lengths must still fail quickly. The shared helper has to keep that exact rule. Tests should check "Bearer", "BEARER" and "bearer" match, "bearers" and "beare" don't, and `convert_bool` still accepts "TRUE" and "Off" and rejects anything else.